When a program running on the web page switches to fullscreen mode, it gets the browser's fullscreen. If the person then presses Escape, the browser leaves fullscreen on its own, but the program never learns of it. It still believes it is in its switched mode, and its window stays set up for fullscreen. The page's own fullscreen control does nothing for the program either. What is wanted: when the browser drops fullscreen by itself, the program goes back to window mode just as it would after its own F1. Pressing the page's fullscreen control should ask for the same window/fullscreen switch.

Today ChangeDisplaySettingsA tracks fullscreen in gFullscreen. A CDS_FULLSCREEN request with fields set enters the browser's fullscreen and records gSwitched. Any other non-test call leaves fullscreen through web_page::LeaveFullscreen and then clears the flag. Nothing reacts when the browser's fullscreen ends without the program asking, so gFullscreen stays true and the program keeps its fullscreen window. The page glue is gaining a single entry point, glgui_page_changed. It reports the canvas size, whether the page is in fullscreen, and whether the page's fullscreen control asked for a switch, and it passes the last two to web_page::PageFullscreen. I define that function here, next to the mode state.

I could have the display-mode code quietly reset its state and resize the window. But the toolkit's shell already knows how to change between window and fullscreen mode: F1 posts its private WM_TOGGLEFULLSCREEN, which is WM_USER + 1 per shell/GLGlobal.h. So I post that same message to the program's window, the visible one with an SDL surface, which is the one the canvas shows. The shell then tears down its fullscreen setup and calls ChangeDisplaySettingsA to put the saved mode back, exactly as for F1. The control's request takes the same path in either direction.

There is an ordering edge. LeaveFullscreen waits for the browser's answer, and while it waits the page may report that fullscreen has ended. If gFullscreen were still true at that point, PageFullscreen would count this as the browser leaving by itself and post a second toggle. So I clear the flag before calling LeaveFullscreen. PageFullscreen posts only when fullscreen was left while the flag was set, or when the control asked. Reports that just repeat the known state post nothing. A test should check three things: Escape in fullscreen posts one toggle, a program-initiated leave posts none, and the control's press posts one in each state.